The tests for Vorn_BaseClass, its handles, VornBaseClass and the facade / impl pair have become wordy. The header comment lists every subject at length, several comments only repeat what the next line plainly does, and the destruction-callback test spells out the same call several times in a row. Please make this file shorter and easier to read without weakening anything it checks. Every current expectation has to keep holding, so that callback order, the deleter hand-off, handle counting and shared ownership stay pinned as before. This is part of a wider tidy of the test suite.

The file tests callback ordering and deleters on Vorn_BaseClass, the Vorn::SharedPtr and Vorn::WeakPtr handles, StaticPointerCast, and VornBaseClass sharing ownership through std::shared_ptr. The assertions are sound. What weighs on the file is prose: a three-line header that lists every subject, and inline comments that repeat the code. "Nobody owns it: the request is made, then the object is deleted" sits right above a call to DeleteUnlessOwned. "An owner that does not delete" sits above a shared_ptr built with an empty deleter. The same tidy is going through the other test files, so this one should match them.

The main structural change is in RemoveAndUpdateHandTheReplacedContextToTheDeleterAtOnce. Right now it calls RemoveDestructionRequestCB(idA) once, then loops over idA, 0 and idB + 1. It also calls UpdateDestructionRequestCtx(idB, c) twice in a row, with a comment in between. I can put both into the loops I already have. The remove loop becomes idA, idA, 0u, idB + 1, and a new update loop runs over idB, idB with c. One comment above them can say that a second removal, id 0 and unknown ids are all ignored, that storing the context already stored changes nothing, and that unknown ids leave the context with the caller. The existing stray loop over idA, 0u, idB + 1 stays as it is.

I need to keep the order of effects intact. The first removal of idA has to run its deleter right away. The first update of idB has to hand B's old context to the deleter. The second update with the same c must not delete anything. The journal check right after still expects exactly "del A" then "del B". I will create the stray context before the idB updates rather than after them. I assume Named only allocates and writes nothing to the journal, so the move should not change the order; I should check its definition to be sure. If it did journal, the expectation would fail loudly, which is at least a clear signal.

The other comments I will cut down rather than drop. For the weak handles, the part that still says something is that the leak checker verifies the control block goes with the last weak handle. The claim that weak handles do not keep the object alive is already covered by the assertions. For StaticPointerCast, the copy from a const handle visibly leaves the source set, because ASSERT_TRUE(base) follows it. So the comment only needs the rvalue case: an rvalue source hands its reference over. The use_count note gets reworded to "shares the owner's count". The header becomes one line that names the same subjects.

None of this touches production code or other files. The sibling changes are the same sort of cleanup: dropping a shared HashTable invariant helper, folding the JSON parser cases into a single table, and inlining a small exception helper. I only need this file's tests to stay self-consistent.

The tests should pin down exactly what they pin down now, with no expectation loosened. The journal order "cb A", "cb B", "cb C", "del A", "del B", "del C" stays. So do the meddler results, the "del A", "del B" journal after the removals and updates, the handle equality and count checks, and the use_count of 2 inside the scoped owner, with IsExpired true after it. If every existing test still passes under the leak checker, the rewrite keeps the same behavior.